Saving a setting into the tool's ini file goes wrong in several ordinary situations. A file saved with a UTF-8 byte order mark has its first section ignored. A writable file inside a folder the user may not write to, such as a program folder owned by root, cannot be saved at all. A hard-linked file loses its link. A root-owned file changes owner. Two writers at once can lose each other's keys. Temporary files left by killed writes pile up. Each of these should just work, without touching unrelated files.

Today a write goes through a temporary file beside the target that is then put in place of it. The existing test for a failed write sets the file to 0666 inside a 0555 folder and expects zero, so a folder the writer cannot create files in blocks the save even when the file itself is writable. The same approach makes a new inode. That breaks a second hard-linked name and leaves the file owned by whoever wrote it. Because the folder is not writable, the case that must still fail now needs a read-only file, 0444. The writable 0666 file must then succeed and keep its inode number. Once the folder is opened up, a write by the unprivileged user must still leave st_uid as it was.

So I want a fallback that rewrites in place. It covers a file with a link count above one, a folder the writer cannot create in, and a file whose owner the writer could not give to a new file. Replacing through a temporary file remains the path when it keeps everything. Rewriting in place has to cope with content that grows, so I check a change from "3" to "4444" through the second name as well as a shrinking change.

Killed writes leave temporary files behind. The target-side cleanup should remove exactly the names a writer of this file produces. Those are the dot-prefixed base name plus ".tmp", optionally followed by digits, a dash and digits. A symlink with such a name is removed as a name and never followed. The base name is that of the real file behind the symlink, not of the link. Near misses stay untouched: a trailing dash with no digits, a letter after ".tmp", another file's base name, and the form without the leading dot. The test writes "other" into each of them and checks it is still there afterwards.

Two writers in one folder must take turns around the whole read-modify-write. Otherwise one reads past the other's change and overwrites it, or removes a temporary file the other is still using. I test this with two threads that each set 25 distinct keys. Every Set must return 1, every key must read back as 1, and the folder must end with only the ini file. Whatever serialises them must therefore leave no extra entry in the folder.

The byte order mark affects both reading and writing. A single EF BB BF at the very start of the file should not count as part of the first header, so "[UpdateConfig]" after it matches. A mark after a blank line, or a doubled mark, still does not match, so only one leading mark is skipped. On writing, the mark stays in front of the rewritten key. When the first section is deleted, the mark stays and the following section comes right after it. A file that holds only the mark is treated as non-empty content, with the usual separating blank lines before the appended section.

Elsewhere the slave value now keeps its stored number instead of collapsing to a boolean. That is what lets the type dialog store an untouched value back unchanged. It is tested separately and needs no change in this file beyond staying consistent with whole-number reads. Here I add the thread and stat headers the new tests use. I also give WriteUnprivileged a value parameter so the in-place case can write "3" and show the value really changed.